Screen readers announce many form controls by their internal object names, such as "Text1" or "Combo2", because those controls have no caption of their own. Labels are also given a fixed name. Text boxes and combos should be announced by the label they belong to, and labels by the text they currently show.

FormBuilder::setUp gives every control an accessible name, taken from its caption with the access marker stripped and trimmed. When the caption is empty it falls back to row.name. textBox then overrides that with row.name outright. So caption-less text boxes and combos get their object name as the name, and a screen reader reads "Text1". Labels are frozen at their build-time caption. When a form later changes a label's text, or starts it empty, the announced name stays stale or becomes the object name. I'm skipping labels in setUp so Qt derives their name from the current text. I'm leaving textBox's row.name only as a placeholder and documenting that each form must set the real name after applyTabOrder. Only the form knows which label or wording fits each field.

That means every form needs a pass: Form1, Form3, Form4 and Form5 get explicit names. The table-driven builder names a number field after the label directly before it. The lamp labels, which show only a pixmap, get named after their row. A shared test helper should check each window and flag any line edit, button or combo whose accessible name is blank or equal to its object name. Every form should pass it with an empty list.